When a delegate is being edited and another desk deletes that delegate's record, pressing save seems to succeed but nothing gets stored. The update hits no row, and the copied photo is left orphaned in the data directory. Saving should instead report "保存失败！" and keep the typed form and the data directory clean. A second press should then store the form as a new delegate.

Today onSaveDelegateClick builds an update keyed on currentDelegateId and treats the save as failed only when execSql returns false. If the row was deleted elsewhere, the statement runs fine but changes nothing. No failure shows, the freshly copied photo stays in the photo directory, and nothing is stored. The cause is that success is judged by whether the SQL ran, not by whether it touched exactly one row. I plan to also check changedRowCount on 外部数据库1 and require it to be 1. That failure then goes through the existing branch, which deletes the photo and shows "保存失败！" with "警示" while keeping the form.

For the ran-but-no-row case I also reset currentDelegateId to 0. That way the next save is probably taken as an insert, and the user can recover the entry by simply pressing save again. I don't do this when the SQL itself failed, because then the record may still exist. The test pins down the sequence. It selects the delegate and deletes it behind the form's back, then saves. It expects the warning, the form fields kept, and no data files. After a second save it expects one stored record starting with "欧阳明|" and exactly one data file.